The forecast and zone commands build their station output with a station printer that lives in the CLI code. It reads the request URL from whatever the station object remembers about its own fetch. Other commands get their requests in the same piecemeal way, each asking its own object, so what they report can drift from what actually went over the wire. I want every command to report requests from one trustworthy source: the run's HTTP traffic, given as the services' own URLs. I also want the station record's shape to belong to the station itself, so every command that prints a station prints the same thing.

Today `stationJson` starts from `stationRecordJson`, a free function in the CLI code. It lists the station fields by hand and fills "request" from `s.lastRequest()`. `floatJson` sits alongside it for the coordinates. The tap command also uses `stationRecordJson`. The offshore, tides and zone-lookup commands each pull URLs from their own objects (`vc->request()`, `lastTideRequests()`, `map->requests()`). So the reported requests rest on bookkeeping that every model keeps separately, and the station's JSON shape is owned by the CLI rather than by the station.

My plan is to give AWCStation a `toJson()` and have `stationJson` take the `Platform` as well, so it can add "request" as the first URL in the HTTP client's log. I drop `stationRecordJson` and the CLI's `floatJson`. The float formatting probably moves to a shared JSON utility, since BuoyNew's new `toJson` already calls `floatJson` through that header. I could keep patching each model's own request accessor, but the HTTP log already has all of them, and it records the URL before any prefix rewrite, which is what the output should show.

Some things need care. When no request was made, the first request comes back as an empty string, not a missing key. The old getter was named `lastRequest`, while I now report the first logged URL, so if collecting a point forecast fetches more than once, the value may change. I need to check that. The tap command's "station" will probably lose "request" if `toJson` leaves it out, which seems fine because tap reports "requests" separately. Both forecast call sites must now pass `ctx.platform`. Tests should pin three things: forecast and zone "request" matches the first logged, un-rewritten URL; the coordinates still print in shortest decimal form; and "success" and "failure" are unchanged.